Seeking in MPEG system-stream movies where most pictures carry no timestamp still shows the wrong picture in some layouts. The fixture set only covers small packs. It needs a ten-second movie with sound and very large packs, so that two seconds pass between stored times and such seeks get exercised.

The fixture table has SPARSE128.MPG and SPARSE256.MPG. Both are ten seconds, 250 pictures at 25 per second, in packs small enough that packets split pictures. There, a stored time can land on the picture next to its own. The other case is the opposite: packs large for these tiny pictures, so stored times come about two seconds apart. Then more pictures sit untimed at a new position, and the cap on held frames matters. I add SPARSE2048.MPG with the same recipe as SPARSE256 but a 2048 pack size, with sound on, and rewrite the comment to cover both cases.

The seek test that loops over the sparse movies has to include the new name. Its sound check changes from "is SPARSE256" to "is not SPARSE128", because the new movie has sound too. The test should pin down that every seek in each movie shows the picture due at the target, and that the duration is ten seconds.